The catalog parser should refuse a device entry that repeats any key, including keys it does not recognise, such as an "extra" given twice. Repeated keys inside values it merely skips over should still be accepted. This keeps unambiguous device entries without rejecting harmless data nested in unrelated fields.

Today parse_catalog_json refuses a device object that names "name" twice, which RefusedTexts already checks. I am not sure the same holds for keys the parser does not model. An entry such as {"extra": 1, "extra": [2]} probably slips through, because unknown members are skipped without being remembered. That leaves the entry ambiguous. So I want duplicate detection at the device-object level to cover every key, not only the known fields like name, soc, image, custom, status, features and systems.

The check has to stay at the device level. Inside a skipped value like "more", an object such as {"name": 5, "name": 6} is just opaque data. Refusing it would turn the rule into a whole-document one and reject catalogs I mean to keep accepting. The tests should pin both sides. AcceptedTexts gets the nested repeated "name" under "more" and must still parse. RefusedTexts gets the repeated unknown "extra" key, with a scalar first and an array second, and must be refused.